The record path box does not reliably name the file that rows are actually written to. When the recorder picks another file, say because the first name is already taken or the recording rolls over to a new file, the box goes stale. It should always show the real target file.

Right now CRecordControls subscribes to only two recorder events. The prompt handler forwards messages to the host, and the stopped handler resets the Start/Stop button text. Nothing tells the controls when the recorder settles on a file, so whatever fills kRecordPathBox probably works the name out ahead of time. That guess breaks when the recorder has to choose a different file: recordings started within one second that would otherwise share a name, a name already used by another unit's file, or a roll-over during a recording. Only the recorder knows the final path, so I'd rather have it report each file it opens than repeat its naming logic here. The handler just writes the path into kRecordPathBox.

The destructor already clears the other two handlers. The new one has to be cleared the same way, so the recorder never calls into controls that no longer exist. The recorder writes from a writer thread, so I still need to check which thread it calls this handler on before it touches the host. A test should check that after each start the path box equals RecordFilePath(), including when the first name is taken. It should also check that the existing file keeps its contents untouched.